Restoring a saved state goes wrong when a parameter value is written with an extreme exponent. The text "5e-344999998" for filter_reso is a finite number that underflows to zero, so it should restore as 0, but today it does not reliably come back as its own value. Hand-edited or foreign state blocks can contain such numbers. Any value that counts as a good, finite number should restore as that number. Normal save and restore must still bring every parameter back unchanged, and a mismatch there should name the parameter that failed.

Today pruneForTree walks the PARAM children. When a child has a value attribute, it runs parseFiniteNumber on it with a float out-parameter. If the check fails, it removes the attribute so the parameter falls back to its default. If the check passes, it leaves the original text in place. The framework then parses that text again with its own reader. parseFiniteNumber converts with strtod-style parsing into a double, rejects anything non-finite or above FLT_MAX, and only then casts to float.

"5e-344999998" passes that check, because the text underflows to 0.0 and that is finite and in range. The framework's own parser probably keeps the exponent in a small integer while it reads, so an exponent of that size overflows its arithmetic and the value comes out wrong. Rejecting such text would be the wrong fix, since it is a valid number. The cleaner route is to stop handing the framework the raw text at all. When parseFiniteNumber accepts a value, I write the parsed number back with setAttribute, which formats it in the framework's own style. Its parser then only ever meets text it produced itself. Bad values are still removed as before.

Rewriting the value means the precision of what I write back matters. If I round to float first, an ordinary saved value could come back slightly different from what the framework would have read from the original text. So parseFiniteNumber should hand back the double it already computes, and the declaration must change to match. The FLT_MAX bound and the finiteness test stay as they are, so "1e39", "inf" and "nan" are still rejected. The int-clamping path in parseLeadingInt is not involved.

For tests, the parser test switches to a double and checks that "5e-344999998" is accepted and yields exactly 0.0. The bad-values test gains filter_reso with that text and expects a plain value of 0. The round-trip test should compare restored and saved values index by index and print quoril::parameterId for any mismatch. That pins down that rewriting good values does not shift any parameter, and a failure will name the parameter involved.